Screen readers and synthesizers stumble over punctuation in our calculator's spoken text. The result announcement reads "Result: 42", button descriptions end with "key ^" or "key *", and one description uses a semicolon. Some synthesizers say the colon aloud, and others skip the symbol or mangle it. Everything the app hands to assistive technology should be plain words that read naturally. That means "Result 42", keys named as "caret" or "asterisk", and full sentences. The Slovak translation needs the same treatment.

Today the live-region announcer speaks the result with a "Result: %1" template. The tests in resultIsAnnounced and modeChangesAndCopyAreAnnounced expect strings like "Result: 42", "Result: 420" and "Result: Math Error". The colon is a typographic habit, not speech, so I drop it and the announcement becomes "Result 42". The long-result form "Result: %1 characters, beginning %2" also reads badly without the colon, so it becomes a sentence: "Result has %1 characters, beginning %2", and in Slovak "Výsledok má …". "No result" and "Copied" already read fine and stay as they are.

Button descriptions have the same problem. They end with the raw key symbol, so ^ becomes "caret", * becomes "asterisk", % becomes "percent sign", @ becomes "at sign", and so on. The Slovak caret becomes "vokáň". Digits, "Enter", "Escape", "Backspace", "A" and "F1" are already pronounceable and stay. The semicolon in the power description becomes a full stop with a new sentence. I fix the text at the source and in the translations. I don't strip punctuation at announce time, because a global filter would also eat the decimal point inside a number when it shouldn't.

The tests then need to follow. The announcer expectations in this test file lose the colon. The everyButtonIsNamed table gets spelled-out key names. The language test gets the new templates in both English and Slovak. It should also check that every ImageButton's name and description passes a spoken-as-words check, so no future string brings a bare symbol back. The plain "1027" copied to the clipboard must stay unchanged, since only the spoken text changes.